The lock tests do not follow the project's formatting style. One loop header runs past the column limit, a few trailing comments are padded to line up with each other, and a list of bad regions is wrapped by hand, two or three entries to a line. Running the formatter over the file would rewrite these lines, so style checks complain and unrelated edits pick up formatting noise. The file should match what the formatter produces, with the tests' meaning left exactly as it is. Every assertion and every region checked stays the same.

The only problem here is layout. In AHandleCannotNestOrOverlapItsOwnLock, the range-for over the offset/count pairs is written on one line, and that line is longer than the formatter allows. In ATrialTestLeavesTheHandlesOwnLocksInPlace, the comments after the b.Lock calls carry extra spaces so they line up in a column. The formatter does not keep that alignment here and puts the usual two spaces before each comment. In BadRegionsAndClosedHandlesFailRatherThanRefuse, the initializer list of bad regions is wrapped by hand. Since it does not fit on one line, the formatter wants one element per line, aligned under the first.

I could tweak the lines by hand until they look reasonable. I would rather take exactly what clang-format emits. Then a later formatter run leaves the file alone, and nobody has to argue about layout in review. The result is a little taller: the list of five bad regions spreads over five lines, and the loop header breaks after the colon. The same formatting pass probably touches other files too, such as include ordering and long string literals in tests elsewhere. Those are mechanical and should be kept apart from any real behaviour change that lands next to them.

Nothing about what is tested may change. The pairs in both loops must keep the same values in the same order, including the ones built from File::kLockLimit. The expectations on LockResult and on os::LastError must stay identical. The streamed offset and count in the failure messages must stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again reports nothing left to change in this file.